Exporting scores to the school database sends one update per roster row, so a class of a few hundred students costs a few hundred round trips. Against a remote school server that is slow enough to hurt. Scores should go over in far fewer round trips where the school's driver allows it. Nothing a user sees may change: each row's outcome must stay the same, whether written, no record, or absent. The upload marks and the final message with its count of missing records must also stay the same.

Today the export runs one update on per_niegen per row. It settles each row's outcome immediately: written, no record, or failed. From that it sets the upload mark and counts the missing records for the ExportNoRecord line. I want to queue rows into parameter-array blocks through OdbcBatch and run a block when it is full. Each row's outcome becomes known only after its block has run, so the callback that reports outcomes has to be deferred. Where the driver can't batch, or add() refuses a row, the writer flushes the queue first so order is kept, then runs that row on its own. The tracker that answers holdsScore must not answer for a key that may equal a queued one before the queue has run. It needs to record queued keys, treat keys that only the database can compare as "unlike", and force a settle when a lookup depends on them.

I'm not just replacing each row's exec with a bigger statement. The code already has OdbcBatch with per-row counts, and those counts are what tell "no record" apart from "written". Block size adapts to the server elsewhere, so the export just asks isFull().

The test must cover more rows than one block, to cross block boundaries. It uses 450 rows, with records missing on every seventh row and students absent on every eleventh, run for each school kind. It should check every record's grade value or null, the full ordered upload list with 2 for written or absent and 1 otherwise, and the final text with the exact missing count. I insert the fixture rows inside one transaction so setup stays quick.